Loading and saving a list file reports its outcome awkwardly. A bool comes back, and the count of added rows and the error message come through optional out-pointers that callers must declare and then remember to check. The success, the count and the error should come back together as one result, so callers cannot drop or mismatch them.

Today `TFileListModel::LoadFileList(lstFile, added, error, missing)` returns a bool. It zeroes `*added` at the start, fills `*error` through `TextFile::ReadLines`, and writes the count at the end. So every caller outside the tests declares a local `QString error`, passes `nullptr` for the count it does not want, and pairs the bool with the string by hand. `SaveFileList` follows the same pattern.

I'll make load return `TResultOf<int>` and save return `TResult`, both from lib/ResultOf.h. `missing` stays an out-parameter, because it is a separate list of names that the headless modes report and the window ignores. The read failure from `ReadLines` gets passed straight back, and a successful load returns the count.

In `AddInputPaths` I keep the fallback "Cannot read the file list" text for the case where the failure carries an empty error. I also have to update `AddDroppedNames`, the controller's load, save and command-line paths, and the tests. The tests should pin down that a failed load reports value 0 with a non-empty error, and that a successful load reports the exact count.